When HTML is converted to Markdown, a block that sits between two items of a list is mishandled. Only indented paragraphs get written inside the list item, and the indent covers only their first line. Code blocks and quotes inside a list break the list. Every such block should be written so that reading it back keeps it inside the item, and the list goes on after it.

Right now the paragraph node handles this case by itself. When a paragraph has a positive -qt-block-indent and its parent is an ol or ul, it writes a blank line and then 4×indent spaces once, as text. The writer knows nothing about this indentation. So continuation lines, code blocks and quotes get no indent. The writer only tracks quoteDepth_ as a count of "> " markers.

I'll turn that counter into a stack of prefix strings, outermost first. Quote markers and indentation then nest in the order they were begun, and linePrefix puts them in front of every line. On blank lines, linePrefix trims trailing spaces so no indent is left dangling. quoteDepth() now counts the "> " entries in the stack. endsWithBlankLine can no longer check for "\n\n", because a blank line inside a quote is just ">". It has to accept a line made only of '>' and spaces, and I'll add ensureBlankLine to use it. The H2M nodes will call beginIndent and endIndent for paragraphs and code blocks. Tests should pin down a code block and a multi-line paragraph inside an item, and a quote nested in an indent.